The journal's recording of answers is clumsy and can drift from the quiz. Each answer currently needs the dictionary, its path, the word and several flags passed separately, so the journal can record something different from what the quiz actually decided. The journal should record each answer exactly as the quiz judged it. The dictionary and its path should be set once per load. Answers that name no word in the dictionary should be skipped.

Today `answerGiven` takes the table, the dictionary path, a word index and `right`, `typed` and `written` flags, with `written` defaulting to false. Every caller has to rebuild the verdict from loose pieces. That is where the journal and the quiz can disagree. The table arrives again on each call even though `useDictionary` already holds it. I will have `answerGiven` take the quiz's own answer object, so the verdict is never restated. I will move the dictionary path into `useDictionary`, kept alongside `m_table`, because the path changes only when a dictionary loads. The other option was to keep the flags and add more of them, but that grows the same duplication.

`m_firstOfShowing` goes away. Timing will count from `questionAsked` to the first answer, probably by using `m_shownFor`'s own state instead of a separate flag. That needs a close look in the implementation. An answer whose row is outside the table must be dropped and not written. Every caller of `useDictionary` and `answerGiven` needs updating. Tests should check that out-of-range answers leave no record, that the recorded path is the one given at load, and that only the first answer after a question gets the elapsed time.